When a log is loaded from XML, sensor description labels given as UTF-8 lose characters that Windows-1250 cannot represent: they show up as substitutes instead of the real text. Labels from XML logs should display exactly as written, so that users see the actual sensor names.

In parseDescription, when utf8Labels is set the label is decoded with fieldFromUtf8. It is then pushed through fieldToWindows1250 and decoded back with fieldFromWindows1250. That round trip was meant to keep labels the way a native log holds them, so writing the log back loses nothing. But it discards every character outside Windows-1250 before the label is ever shown. The user pays for a write-time concern while only reading. I'll make the lambda return fieldFromUtf8 directly for UTF-8 input and keep fieldFromWindows1250 for native input.

The lossy step then belongs where a label actually gets written to a native log. That writing path still needs a look, to confirm it converts to Windows-1250 itself and does not assume labels are already representable. The comment justifying the round trip goes away. A test should load an XML log whose label holds characters outside Windows-1250 (and some inside it) and check the label reads back unchanged. A native-log label should still decode as before.